The long-message test only checks one place where a multi-byte character can meet the size limit, so a lone lead byte left at the end of a truncated log line could go unnoticed. The test should also cover a cut that lands inside a character.

In LongMessagesUseTheLargeBufferOrAreCutOnACharacter, each 2-, 3- and 4-byte sequence is appended after exactly 32765 'a's, and the test expects only those 'a's plus a newline to come back. Given that 32765 'y's also survive alone, that padding probably puts the first wide character right at the limit. So the test mainly shows that a whole character past the cut is dropped. It never makes the cut split a character after its lead byte, which is the case the comment says loses only that character.

I'll keep the same sequences and expected output and run them over an outer loop of pads, 32765 and 32764. With 32764 there is probably one byte of room, so the cut falls after the lead byte for every width, and the expected result is still just the pad plus "\n". The failure message keeps the byte width. The size_t loop variable needs no other change. If the truncation code leaves that lead byte behind, it has to be fixed so the new case passes. Other cut offsets stay with the log-text fuzzer.